Pictures held on a PostgreSQL server now live as raw bytes in their own table, but copying rows between a server and a register file only knows text, numbers, dates and booleans. A binary column goes through as plain text, so picture bytes would be mangled or lost. Binary columns need to cross in both directions byte for byte, so pictures survive the trip.

Today `bindField` turns a field in COPY's text form into an SQLite bind, and `appendField` writes an SQLite value back out in that text form. Only Bool gets special handling; everything else falls to the default, which binds or prints text. The schema is gaining a `Blob` column type for T_Picture's `F_data`. Without a case for it, a bytea field in hex or escape form would be stored as a text string, and a stored blob would be written out raw. Its tabs, newlines, backslashes and zero bytes would break the COPY stream.

On the way in, I let libpq's `PQunescapeBytea` decode the field, since it reads both the hex and the escape forms the session may write. I bind the result with `SQLITE_TRANSIENT` so it can be freed with `PQfreemem` right away. On the way out, I always write hex. The leading backslash is doubled, because COPY's text format treats a backslash as an escape. NULLs still go through the existing path, because the blob branch skips `SQLITE_NULL`. An empty blob gives a bare `\\x`. A test should round-trip bytes that include 0x00, tab, newline and backslash, plus an empty value and a NULL, in both directions.